Building the project set runs its own silent project check, hand-assembling check options and saving and restoring the drawing's modified flag. This duplicates the session's regular check path, which can drift from it. The project set should use the session's standard quiet check instead.

Right now Session::projectSetFiles builds a ProjectCheckOptions itself. It takes cosPhi from m_state.powerFactor and the demand method from the input settings, and it turns off storeTotals and askFeedSettings. It then runs runProjectCheck against a ScriptedInteraction so nothing prompts the user, and it saves and restores the drawing's modified flag around the call. The session already has a check routine, runCheck, and taking a quiet path through it should give the same result: nothing asked, the totals taken back, and the findings list refreshed. Keeping two hand-built copies means any new option or side-effect rule has to be written twice.

I'll call runCheck(true) and hold a const reference to the ProjectCheck it returns. That reference probably points at a session member, so it has to stay valid through buildProjectSet. Once this call site no longer uses ScriptedInteraction, its include goes. One point still needs a look. The inline code took the demand method from input.settings.demandMethod, while runCheck probably reads it from session state, and the two must agree. Tests should confirm three things: the project set is unchanged, no prompt appears, and the drawing's modified flag and stored totals come back as they were.